The journal benchmark measures text searches for a rare phrase, a two-character text that matches nothing, and a longer phrase. It does not measure a one-character text found in every entry, or a short text found in some entries. Those are the cases short-text search most likely struggles with, so the benchmark should time them too.

The benchmark builds a list of named JournalFilter cases and times each one against the large journal. For short text it has only "zz", which appears nowhere. Short texts are handled differently from longer ones: there is a cap on how many short terms are still looked up in the index, and a common short text probably falls back to the time index instead. A miss does not show how either path performs. I want one case at each end. "á" appears in every entry, so the common path is taken and should stop early. "96" appears in roughly one entry in a hundred, which is in between.

I am adding both filters next to the existing text cases and labelling them "text, 1 char" and "text, 2, some". Comments on each filter record how often it matches, so the timings can be read correctly. No other part of the benchmark needs to change. Correctness for short texts is pinned down by the journal tests, not here.